The block recogniser checks each light's scale and outline with its own byte-offset arithmetic and raw little-endian reads, repeating layout knowledge that the shared light-record reader already holds. Other light code reads records through that reader. The recogniser should do the same, so the block layout is described in one place. Every verdict and reported light index must stay exactly as it is today.

Today `recognise_block` walks lights 1 to `match.lights`. For each one it uses `load_u16` at `scale_field_offset` and rejects a scale outside `SCALE_FINEST`..`SCALE_COARSEST` as `scale_out_of_range`. It then finds the outline at `outline_field_offset` and takes z from byte 4 of each 6-byte point. Points 1 onward are compared with point 0, and any mismatch gives `outline_not_flat`. Both failures set `match.light = i` and return at once. I will replace this with one `read_light_record` call per light. The scale check comes first, then `std::any_of` over the record's outline with a predicate that compares each z with `outline[0].z`. A single exit sets the light index, and a valid light continues. Point 0 compared with itself is harmless. Scale still takes precedence when both faults occur.

The include of `le_words.h` goes, and `<algorithm>` and `<iterator>` come in. I still need to confirm that `read_light_record` reads the same scale and outline bytes the old offsets did. Only then is comparing `ModelVector` z values equivalent to comparing the raw words. Tests should cover these cases:
- Scales just below and just above the range.
- A single off-plane point in a later light, which must report that light's index.
- A light with both faults, which must report the scale verdict.
- A fully valid multi-light block, which must pass.